The compaction test that checks when a copy left by an older version is taken over does not hold up everywhere. Each case builds its unsound copy (a link, another user's file, a folder and so on) and ignores whether that worked. The "another user's" case can only give the file to another owner when the suite runs as root. Run as an ordinary user, the chown fails, the copy stays the user's own, and the case then checks for a refusal the code is right not to give. The test should skip a case its setup cannot build, and still check every case it can build.

Today each Case holds a `make` that returns void, and the loop calls `c.make(copyPath())` and goes on to check the outcome. Nothing notices when the setup fails. The clearest case is "another user's": it copies `sound` and then calls `::chown` to give the file to uid 65534, or to 0 when the test already runs as 65534. Only root can give a file away. As an ordinary user the chown returns an error, the copy stays ours, and the case expects a "anderen Benutzer" refusal the code should not give. The link, copy and mkpath cases can fail in the same silent way, for example on a file system without symlinks.

I am changing `make` to return bool, where false means this user cannot build the case. Each lambda returns the result of what it does: `QFile::link`, `QFile::copy`, `QDir().mkpath`, and for the chown case the copy's result combined with `chown(...) == 0`. `test::writeFile` gives nothing I can pass on, so those two lambdas use the comma operator to return true. When `make` fails, the loop removes whatever half-built copy is left at `copyPath()` and moves on. That way a copy made before a failed chown cannot leak into the next case. I prefer this to a GTEST_SKIP for the whole test, because every other case still runs, and to an assertion, because a missing privilege is not a bug. I also prefer it to checking `geteuid()` up front, because asking each step what happened covers every setup, not just the chown one.

`QFile::remove` does not remove a folder, but "folder" only fails when mkpath fails, so there is nothing to clean up then. The test should still show every case that can be built giving its expected reason, or being taken over when the reason is empty. The chown case should be checked only when we run as root. I should make sure the sound-copy case still goes through the same checks.